The dialog texts for step, parameter, pallet and offset files are plain string literals. That covers the open/save filter labels, overwrite and save questions, captions, "Complete" notices, and the GO/ZI/offset move questions. Translation tooling cannot find them, so a translated build still shows them in English. Every user-facing text in these descriptions should be marked for translation under the same "Message" context as the other procedure messages. The English wording must stay exactly as it is, including its odd spacing, capitalisation and spelling, so that current behaviour and existing expectations do not change.

Today `StepFiles`, `ParameterFiles`, `PalletFiles` and `OffsetFiles` build each `FileKind` from bare literals. These fill the filter labels paired with their extensions, `overwriteCaption`, `overwriteQuestion`, `overwriteQuestionAll`, `saveQuestion`, `unsavedQuestion`, `questionCaption` and the `openCompleted` set. `Descriptions()` adds more literals per kind: the unsaved question, the contents caption and the move question with its caption. All of these reach the user through dialogs, and none of them is visible to whatever collects translatable text. The rest of the procedures are being moved to the `UI_TEXT("Message", ...)` marker from `common/said_text.h`, so this table has to follow or it stays the English island.

I wrap each displayed string in that marker and include the header. The other files already use it in `const char* const` and `constexpr const char*` initialisers, and `PalletFiles` takes its save label as `const char*`. So the marker has to yield a plain `const char*` usable at compile time. That means I can pass the marked label into `PalletFiles` unchanged and keep its signature. Lookup of the translated text then probably happens where the text is shown, not here. I do not restructure the table or move texts into a separate catalogue. That would be the more invasive route, and a marker per literal keeps each text next to the place that uses it.

I mark only what a person reads. The extensions (".stp", ".prm", ".plt", ".off", ".crd", ".csv", "") are matched against file names and must stay literal. The `ListingLayout` titles, `numbered` labels and presets are printed listing content with fixed column spacing, and I leave them as they are. The short kind names such as "step" and "a parameter file" are also left alone here. Whether they end up inside a displayed sentence somewhere still needs a look.

The main edge case is the near-duplicates. They differ on purpose, or at least observably, and must stay separate keys, so I do not unify them. Step files say "All (*.*)" in their save filter but "all (*.*)" in their open filter. Step labels have a space before the parenthesis and the other kinds do not. "File of the same name exists. Overwrite?" has one space in the parameter `overwriteQuestion` and two in `overwriteQuestionAll`. Parameter files show "Completed. Check data." in one slot and "Complete" elsewhere. The pallet save label is spelled "palet" for one description and "pallet" for the other. Offset `saveQuestion` uses a single space. The offset `openCompleted` has three entries, not four, and I keep that count when wrapping. The long offset-teaching question is split across literals; I keep it concatenated inside one marker so it is a single translatable unit.

Alongside this, the run, record, transfer-session, reply-check, memory-transfer and file-saving procedures get the same include and marker. Where a message is built by concatenation, such as "No reply from the controller for " plus the item, or "Cannot write " plus the name and reason, it becomes a placeholder template passed to `Filled` with `%1`, `%2`, `%3`. That way translators see whole sentences and can reorder the parts.

A test should pin down that, with no translation loaded, every filter label, question, caption and completion text reads exactly as before, byte for byte, including the double spaces and the "palet" spelling. The extensions and filter order must be unchanged, and the `openCompleted` sizes must stay four for step, parameter and pallet and three for offset. For the composed messages, a test should check that the filled text equals the old concatenated output.